The alpha-effect depth layer is re-sorted every frame. Today that sort can make up to four full passes over the queued entries, one for each byte of the sort key. Scenes with many alpha effects pay for every pass each frame, so I want the layer sorted in fewer passes. The result must stay exactly as it is now: back-to-front by depth key, and entries with equal keys kept in their queue order. The tests should also cover keys that differ only in their low bits, only in their middle bits, or in sign and exponent.

Right now SortDepthLayer reads each component's DrawRank once into m_depthOrder. That same pass fills four 257-entry histograms, one per byte of the 32-bit rank. Then each byte gets a pass, unless every key shares that byte: a prefix sum, a stable scatter into m_depthScratch, and a swap. When the keys really differ across the whole word, that means four scatter passes over all n entries, and for big queues those scatters are the cost.

I plan to use wider digits. With eleven bits per digit, three digits cover all 32 bits of the rank, so one scatter pass goes away. Sixteen-bit digits would need only two passes, but each histogram would then have 65537 counts. That is too much to keep on the stack, and clearing it and summing it would swamp the work for the small queues that are common. Eleven bits gives 2049 counts per digit, so the three histograms together come to roughly 24 KB of stack. That is more than now, and I should check it is acceptable where this runs. The prefix sum also grows from 256 steps to 2048 per pass. The skip for a digit that every key shares still applies, and so does the early out when n is 0. The top digit has only ten meaningful bits, and the buckets above that simply stay empty. The result always ends up in m_depthOrder, because the code swaps after every pass, so an odd number of passes needs no fix-up.

I'll give the digit width, the digit count and the mask names as constants, so the indexing with its +1 offset and the loop bounds can't drift apart. The comments that talk about bytes and four passes need updating too.

The test with many equal keys should now mix keys that differ only in the lowest bits, only in the middle bits, and only in sign and exponent, along with NaN, ±0 and ±infinity. That way every digit pass is actually exercised and none is skipped. The test must pin the order to what a stable sort gives, equal keys included.